Several test files each carry their own way of waiting for asynchronous results. One has a private polling helper, and another has a hand-written deadline loop that yields. These copies can drift apart in timeout and behaviour. The tests should share one waiting helper, so that async assertions behave the same everywhere and the code is not duplicated.

This reactive-circuit test file defines its own `eventually` inside `talvo::testing`. It polls a condition up to 10'000 times with a 1 ms sleep between tries, then makes one last check, which comes to roughly ten seconds. That is the only reason the file includes `<chrono>` and `<thread>`. The language tests do something different in `wait_for_slots`: a 30-second steady_clock deadline, `std::this_thread::yield`, and `FAIL()`. I'm moving the helper into a shared `eventually.hpp` that both files include, rather than copying this version into the language tests. The language tests are also getting a shared `semirings.hpp` for `AllSemirings`, so this is part of the same tidy-up.

Here the local definition and the now-unused `<chrono>`/`<thread>` includes go away, and `leaf_value` and `add_leaf` stay as they are. I need to check that the shared `eventually` keeps the same signature, takes a callable, returns bool and sits in `talvo::testing`, so the existing call sites still compile. Its timeout may differ from either the ten seconds or the thirty, which probably matters for slow reader threads. Existing tests should still pass, and a condition that never holds should report false rather than hang.